On the basic diagnostic configuration page, selecting a service in the tree shows nothing about that service. Only the general service-parameter panel sits beside the tree. Users cannot see or edit a service's identifier values, for example the DID of a ReadDataByIdentifier, and they cannot inspect its request and response PDU parameters. For combined download services there is also no way to attach a converted data file or to choose which of its blocks get sent. The page should show the selected service's details, allow those edits, and keep the request shown in the tree in step with them.

Right now the constructor puts the tree view and BuildParameterPanel() side by side in a splitter. The tree's currentChanged signal only calls UpdateActions(). Reload() refreshes the tree, the service parameters and the actions. Nothing on the page is bound to the service that is selected, so there is no place for per-service data. The controller now supplies IdentifierRows, ParameterRows, SetIdentifierValue and probably SetParameterValue, LoadDataFile and SetBlockEnables. The page needs a view over those.

The general parameter panel should stay, so I'll put a QTabWidget on the right side with two tabs. The new "Service" panel goes first and the existing parameter panel second. That keeps the splitter stretch factors correct without reworking the layout. The service tab has a selectable title label with the name, the request and the expected response. Below it are three property grids made with MakePropertyGrid from ProtocolPage.h: one for identifiers, one for the request PDU and one for the response PDU. There is also a "Data File" group box with a read-only path field, load and clear buttons, and a checkable list of blocks.

I considered rebuilding each model whenever the selection changes, but that would break anyone holding a reference to a model, and the tests do hold one. So I'm going with models whose row provider calls SelectedService() each time it is asked and returns an empty list when nothing is selected. ShowService() then only has to Reload() all three. Each setter forwards the edit to the controller and then calls ShowService(). That matters because SetIdentifierValue regenerates the request PDU, so the title, and through the tree's own refresh the request column, have to show the new bytes. I'll expose the models and the group box through accessors so tests can reach them.

There are edge cases. With no selection the title asks the user to pick a service and the data-file box is hidden. The box is shown only when the service's FBasicService reports IsCombined(). The block list is refilled inside a QSignalBlocker, otherwise setting the check states would fire itemChanged and write the enables back while the list is still half built. On itemChanged I send the whole vector of check states in block order through SetBlockEnables, not a single index, so the service's order and the list's order stay together. Blocks are listed only when FHexFileIsReady and the block list exists. Clear calls LoadDataFile with an empty name. Loading goes through FPrompt.OpenFileName with a LOMBINARY filter. It does nothing when there is no selection, no prompt is set, or the chosen name is empty. FPrompt defaults to DefaultUiPrompt(), and SetPrompt lets tests swap it out.

Other things that follow from this: ShowService() is called from Reload() and from the selection handler, and the header needs forward declarations plus the UiPrompt include. The panel also depends on the rows and setters the controller provides.

Tests should check that a newly added 0x22 service shows one identifier row, and that setting it to F190 succeeds and makes the tree's request column start with "22 F1 90". They should also check that the data-file box is hidden for that service. For a combined service the box should be visible, and a LOMBINARY saved into the configuration directory should load through a stubbed prompt. The test should confirm the filter that was passed, that the blocks show up as checked items, and that unchecking one disables that block. Model testers on the grids will catch any reset misuse.